When a layer picture cannot be read, the warning mixes languages. The open dialog's file filter is hard-coded in French ("Tous", "Fichier"), whatever language the user has chosen. The reason inside the "canvas.layer_unreadable" box is a ready-made string, and other picture-opening paths build theirs from English literals. Users of the other languages see French filter labels and reasons they cannot rely on. The filter labels and the failure reason should follow the chosen language. The picture-open paths should report a read failure the same way, so every one gets the same wording.

Right now sSpeedButton98Click passes a file-local LayerFilter to banks::executeOpenDialog. That string is a QStringLiteral with French labels and the jpg/jpeg/bmp/tif patterns. ReadLayerPicture returns its failure through a QString*. For an unknown format it fills that string with translations::Message("canvas.unknown_picture_format"), and the caller drops it straight into "canvas.layer_unreadable" beside the file name. The import and open-project code have their own filter constants, one French and one mixing English and French labels. They also spell reasons in English literals like "Cannot read ... no picture format is known". So the same failure reads differently depending on which path hit it.

I'm moving all these paths to platform::FileFailure, which records what kind of failure it was, whether the file was being read or written, and the path. The words get chosen only at display time. ReadLayerPicture will return FileFailure::of(FailureKind::UnknownFormat, FileAction::Read, path), and the caller will phrase it with translations::FailureReason. Why not just translate the strings where they are made? Because they are built deep in platform code, and some come from system error numbers, so they would still fix the wording before the language is known. The filter becomes the message key "files.filter.pictures", so each language table needs that entry. It should probably keep the same patterns as the old constant.

One thing to check: the remaining ReadLayerPicture branches must set the failure in every case where they return a null image. If one doesn't, the box would show an empty reason. Tests should cover several things. An unknown suffix should give a failure of kind UnknownFormat with action Read. FailureReason should render that in the chosen language. The picture filter message should resolve in each language table.